The source files are formatted inconsistently. Signatures wrap at a narrower width than elsewhere, one-line switch cases and one-line function bodies sit beside expanded ones, and trailing comments are aligned in some blocks and not in others. Bring everything to one house style so diffs stay about behaviour rather than whitespace.

Right now long declarations such as kesti_web_convert, FinishTable, RunConversionPass, ConvertStream and LookupAtCursor wrap early, at roughly a hundred columns. Other lines in the same files already run longer than that. The switch in AppendField packs each case onto one line. NextBit and the inputAt lambda are split across lines although they fit on one. Trailing member comments in the stream result, diff and field-converter structs drift out of alignment. The likely cause is that the code was hand-formatted or formatted under an older configuration, so nothing enforces one width or one alignment rule.

I will apply a single formatter pass with a wider column limit. It keeps short bodies on one line, puts each case label and statement on its own line, and aligns consecutive trailing comments. That is better than touching up a few lines by hand, because the next edit would bring the drift back. Only whitespace and line breaks change, and no tokens change. The escaping in AppendField and every signature stay identical. The existing tests should pass unchanged, and a formatter check could guard against the style drifting again.